The MIME decoding tests and the MIME entity code mix naming styles. Some file-local constants carry a leading "k" prefix, such as the multipart message header used across the header-bound, body and part-header tests. Other names in the same code do not. The tests should follow the project's plain naming convention, with no "k" prefix, so that test helpers read the same way in every test file. The rename must change no behaviour: every test should build exactly the same input messages and expect exactly the same results as it does today.

This test file defines a namespace-local constant, kMultipartHead. It holds a fixed message header: From, MIME-Version, and a Content-Type of multipart/mixed with boundary B, followed by the blank line. Several tests prepend it to build multipart inputs: PartHeaderBlockIsBoundedToo, LinesThatLookLikeHeadersStayBodyText, and both halves of TextRightAfterTheHeadersIsBody. The "k" prefix is the only thing that differs from the surrounding style. Nothing in the code needs it, so this is purely a convention cleanup.

I am renaming it to MultipartHead. The other option would be to keep "k" and spread it further, but the surrounding code goes the other way. In the entity decoder, DecodeMimeHeaders's static prefixes become TypePrefix, VersionPrefix and the like. Another test file renames its own kMultipartHead and kTextHead to MultipartHead and TextHead. Since the constant sits in an anonymous namespace in each test file, the same name in two translation units cannot clash. That lets every file use the identical unprefixed name.

Every use in this file has to change together: the PartHeaderBlockIsBoundedToo string build, the preamble check in LinesThatLookLikeHeadersStayBodyText, the loop over cases, and the charset check at the end of TextRightAfterTheHeadersIsBody. A missed use would fail to compile, so the compiler will catch any I skip. The string contents stay byte-for-byte the same, including the CRLFs and boundary=B, because the tests depend on exact boundary and header parsing.

No new tests are needed, since no behaviour changes. The existing assertions already pin everything down. DecodeText still returns an empty error string. ContentSubtype is still "mixed". The preamble body is still "Content-Type: text/html\r\n". Part counts and subtypes still match each case, and the first part's Charset is still "utf-8". If the suite passes unchanged after the rename, the cleanup is complete. I should also probably grep the project for any remaining "k"-prefixed identifiers in these test files.